Opening a CKVX file whose expanded data does not match the CRC of its compressed stream fails outright. The user has no way to recover what may be a mostly intact database. The application should warn that the compressed data is damaged and offer to open it anyway. Callers that load files without the UI should be able to choose to ignore the checksum.

Today openDatabaseImage reads the file and checks whether it is compressed. When ExpandCompFile returns anything but StatusOk, it returns that status before the image is ever validated. A checksum mismatch is therefore indistinguishable from any other expansion failure, and there is no way to ask for the data as expanded. I want a distinct status for the mismatch, StatusDamagedData. I also want an options struct with an acceptDamagedData flag, defaulting to off, on both openDatabaseImage and openDatabase. A struct with defaults is better than a bare bool because existing callers stay unchanged and later options fit in. The header now takes Status from base/status.h.

The order matters. I note the damage, keep the expanded bytes, and run ValidateImage first. Only then do I return StatusDamagedData. That way the user is asked only when the image would actually load, and an invalid image still reports its real error. The database must stay untouched on this path, since the UI retries with acceptance after a yes. Tests should cover the order, the accept path, and an unchanged database on refusal.